When "Valider" is clicked, the enrolment form saves whatever the field being typed holds. The civility check that normally runs when that field is left is skipped, so a civility typed in lower case is sent as typed. The save should first leave the focused field and run its check, so that the member recorded and shown at the counter carries the capitalised civility.

The buttons on the enrolment form take no focus, so clicking "Valider" never makes the focused field lose focus. Its exit check never runs. For the civility combo, civiliteExit is the step that upper-cases the edit text, so the saved member keeps what was typed. The form side will make "Valider" commit the children grid and then leave the focused field through its own check, and stop there if that check fails. This test file has to follow that behaviour. The round-trip loop types a value into each box, saves, and compares the member sent and the member found by counter.search against the typed text.

For the cbcivilite box, the value expected after the save is now typed.toUpper(). Every other box still expects exactly what was typed. I compute that expected value once and use it for both comparisons: the member as sent, and the member shown after the ID search. That pins down that the capitalisation reaches the platform and is not just shown on screen. A short comment will say why civility is the one exception.